The randomized ear-clipping tests compare the current implementation with a plain reference that checks every active point for each ear. They do not yet cover the most degenerate and adversarial outlines. Missing cases include outlines whose corners all lie on one line, in order or not, and zig-zags that cross themselves so that corners land exactly on the other pass's sides. Tightly wound spirals are also missing, where a chord across one turn cuts into the next. The ear search is being restructured, so these shapes need coverage now. The reference clipper should also be reusable outside this one test file.

Today the test file holds its own copy of the reference clipper, earClipLookingAtEveryPoint. It walks a linked ring of corners. For each candidate ear it requires the cross product to be at least zero, then tests every other active point against the three unit side normals with a -1e-9 tolerance. It forgives points sitting exactly on one of the three corners. When it comes back round to stop, or only three corners remain, it cuts anyway. The parameterised suite runs several outline families through it. Each family has a name, a generator and a number; the families include repeated corners, collinear runs, scattered self-crossing outlines and points on a few lines.

The production side is changing under these tests. The private activeOutline class and its activeCornerTree, used above the fewCorners threshold, are moving behind an earOutline type. isEar is becoming lookAtEar, which answers a finding instead of a bool. vector2D is also moving to its own header. That is exactly the kind of refactor that can quietly change which ear gets cut in degenerate input. I want the families to reach the places where the tree search and the plain scan could disagree. I also want the reference to live in one shared header instead of this file. Another test or a benchmark will probably want the same baseline, and two copies would drift. Where it is used elsewhere still needs a look.

I am adding three generators. The first puts every corner on one line through a random direction. It picks one of three orders. The first walks out in order. The second makes two to five passes, alternating direction and offset by pass/passes of a step, so each pass falls between the previous pass's corners. The third places corners at random along the line. There is no area at all, so every ear's triangle is degenerate. Every other point is "inside" within the tolerance, and the forced cut at stop does the work. perPass is clamped to at least one, so small n still yields something. Because of the integer division the outline may have fewer than n corners, which is fine.

The second is a zig-zag out along a band and back, half a tooth shifted, so corners of one pass sit on the chord across a tooth of the other. Optionally a third pass and an apex below the band at (0.5, -0.5) give the outline real area. Height ranges from 0.01 to 1, which exercises the tolerance at shallow slopes. perPass is at least two so there are teeth.

The third is a spiral with 5 to 60 corners per turn. Its growth per turn is a random fraction, up to twice, of the chord's bulge 1 - cos(pi/perTurn). Neighbouring turns therefore often sit inside the bulge of a chord. It closes straight from the outer end to the inner one. This gives many nearby points for the tree to sort through, and many near-miss ears.

The families join the instantiation list with their own numbers. The underscore-replacing name lambda handles the spaces in their names. I should check that the includes for std::numbers and std::max are already in the file. The tests should pin down that the restructured clipper still agrees with the reference on each of these shapes, through whatever comparison the existing families already go through. Above the fewCorners size this mostly means the tree path, since these families are generated at their listed sizes.